In the tracks list, a plain click on one row of a multi-row selection should leave only that row selected. Today the owner hears about the press while all the rows are still selected. If it opens a box at that moment, for example because another program's lock stops the waypoints of the clicked track from being read, the box takes the mouse release. The old selection then stays, and a following "Remove selected..." acts on every track instead of the one clicked. The press should be reported only once the selection matches what the whole click gives.

Today `TracksListWidget::mousePressEvent` notes the pressed item and whether it is the highlighted row. It then hands the event to `QListWidget::mousePressEvent` and, if the highlighted row is still the one pressed, emits `sig_highlightedRowPressed`. `noteHighlight` emits `sig_highlightChanged` whenever the highlighted row differs from the one last reported, and it probably runs from the view's current and selection notifications. That means it fires inside the base press.

The cause is the base view's extended-selection behaviour. A plain left press on a row that is already selected makes that row current, but it defers collapsing the selection to the release so the rows could be dragged together. So while the press is being handled, row 1 is current and rows 0 to 2 are still selected. Anything the owner does in response, such as reading waypoints and opening a box that swallows the release, sees and keeps the old selection.

I will apply the selection on the press myself, only where the base view would leave it to the release. A new predicate, `leavesSelectionToRelease`, checks for all of these: a left button, no Shift or Ctrl, extended or contiguous mode, dragging disabled, and an item that is selected and enabled. These lists drag no rows, so nothing is lost by not waiting. When it holds, I select the index with `ClearAndSelect` through the selection model and let the base press make it current. Calling `setCurrentRow` instead would scroll, and the row should stay under the pointer. I will not move the report to the release, because the owner reacts to presses and a box opened then would still be the thing that takes the release.

Reporting in the middle of the press also has to stop. A flag, `m_pressing`, set through a `QScopedValueRollback` around my select and the base press, makes `noteHighlight` return early. Once the base press is done I call `noteHighlight` once, then emit `sig_highlightedRowPressed` as before. This gives one report, made after the selection is final.

The gestures that already select on the press keep their behaviour. A Ctrl press on a selected row deselects it on the press. A Shift press selects the range from the anchor. A press on the highlighted row gives no change signal and one pressed signal, and it still leaves that row alone selected. A drag starting on a selected row now selects that row alone on the press, so the first report sees only row 0. The drag then extends the selection to rows 0 and 1, for two change reports in all.

The test should put all three rows into selection with a chosen current row, then record the selected rows at the first report of either signal. Cases: a plain press on another selected row expects {1} at the report, one change and no pressed signal. A plain press on the highlighted row expects {1} with one pressed signal. Ctrl on a selected row and Ctrl on the highlighted row expect {0,2} and {0,1}. Shift expects {0,1}. The drag expects {0} at the report, then {0,1} with two changes. The dialog test should cover the real case: a click under another program's lock where the box sees only the clicked track selected and highlighted.